The two club grids always show heads in list order, and there is no quick way to find a head. Clicking a column header should sort both grids by that column, then the other way, then back to list order. There should be a Find command that jumps to the next head whose No. or Name contains some text, wrapping past the end, and a Paste command. A status bar should show how many heads there are, how many rows have findings, and the document's path, without slowing editing on long lists. Edits, undo and selection must still act on the right club while the grids are sorted.

Right now ActiveRow returns fpSpread1->ActiveRow() unchanged. Everything that edits, copies or undoes therefore treats the grid's row number as the club's place in the list. That only holds while the grids show the list in its own order. Once a header click can reorder them, a grid row and a list slot stop matching, and an edit would land on the wrong club. So ActiveRow has to give back the slot behind the highlighted row, mapped through the grid with SlotAt. I keep the conversion in that one place because edits, undo and copy all read ActiveRow. For copying several rows I want SelectedSlots, which returns the highlighted clubs in the order the grids show them from the top, so a copy matches what the user sees.

MirrorRowSelection currently takes only the target grid and a row. When one grid's selection is copied to the other, the row should probably be read in the source grid's terms. That is why it takes the source as well. Sorting is one shared state, m_sortColumn plus m_sortOrder, with -1 meaning list order, so both grids always sort together. SortRequested steps through ascending, descending and back to -1. I also keep pointers to the two grids' ClubColumnRange objects in m_ranges. How the sort reaches them still needs a look at that class.

Find is a toolbar that holds a line edit, opened from a Find menu command. FindNext starts after the active row and wraps round the end. I need to think about an empty list, empty search text, and a match on only the active row, which should come back to itself after a full wrap. The status bar holds three labels. Counting rows with findings on a long list after every keystroke would stall editing. So StatusFollows restarts m_statusTimer, and only when the list has been still for a moment does CountFindings run, in slices. It keeps its progress in m_countedRows and m_rowsWithFindings, and an edit that arrives mid-count should start it over. The path changes when a file is loaded or saved under a new name, so LoadDataFile and SaveDocumentAs call StatusFollows too. The forward declarations for QLabel, QLineEdit, QTimer and QToolBar keep the header light.

Tests should check these points. After a descending sort, ActiveRow and edits reach the club that is actually highlighted, and undo restores that same club. A third header click brings back list order. A multi-row copy follows the displayed order. Find wraps and matches on both No. and Name. The counts and path are correct after load, save-as and edits, including an edit made while a count is still running.